When a batch finishes with failures, the closing alert says "Images not processed: N. The log names each of them." That calls failed images "not processed", and a stopped run already uses "not processed" for the images the stop left out. The same phrase means two different counts. The finished alert should report images written and failed, using the same words as the counts line and the command-line summary, and keep "not processed" only for images left out by a stop.

ClosingReport::forResult builds the informative text along three branches. A stopped run gets "Images written: %1. Failed: %2. Not processed: %3." and then the log sentence. An unstopped run with a written log gets "Images not processed: %1. The log names each of them.", where %1 is the error count. An unstopped run without a log gets "Images not processed: %1." plus the log sentence. In the last two branches the error count is labelled "not processed", so a failure and a leftover share one name, and the finished alert leaves out the written count entirely.

I'll collapse this into two cases. A stopped run keeps its three-count sentence. Every other run says "Images written: %1. Failed: %2.", and logSentence(result) is always appended, followed by skippedSentence as before. Then the logWritten case takes its wording from logSentence like the others, so the expected text becomes "...The log names each failed image." I still need to check that logSentence produces that phrasing when the log was written, and adjust it if it doesn't. A short comment on the one-word-per-count rule should help future translators.

Every test that compares informativeText needs new strings. These include the one-failure case with two written, the run with zero written plus a skipped sentence, the three-failure case, and the case where the log could not be written, where the path still appears in parentheses. The alert-level tests change the same way. A translation test should check, in every language, that the finished alert, the stopped alert and the CommandLine summary all contain the ProgressSheet word for "Failed". The stopped alert and the summary should also contain the word for "Not processed", and the finished one should not. The translation files will need the new source string.